Near-miss gathering is not done for 16-bit pictures in the masked-row recolouring. Today those pixels go through a per-value table, and their near misses are worked out afterwards from per-value counts. The goal is to gather 16-bit near misses while the pixels pass, as 32-bit pixels already do, so that a fast vectorised path can handle 16-bit rows without giving up the near-miss report. The results must stay the same as those from a count of every pixel, including for layouts such as 4-4-4.

At present TNearMissGatherer accepts pixels in only two ways: Pixels walks bytes at a given stride and offsets, and Pixel takes one colour. Its per-channel tables red_, green_ and blue_ are private. Counting runs through the private Hit, which adds one to repeat_ each time the colour equals last_. A 16-bit vector kernel works differently. It wants to test the stored channels itself, against its own copy of the tables, and then pass up colours it has already filtered, often with many pixels of one value at once. The gatherer does not support that pattern now.

So I'm exposing the tables through Rows(channel), with 0, 1 and 2 meaning red, green and blue. I'm also adding a Version() counter that Rebuild increments, so the recolourer can tell when its copy is stale and refresh it (RefreshFilter) without re-reading the tables on every row. Hit becomes the public Met(c, n), which adds n to the run instead of one. Pixel takes an optional count and forwards it, and Pixels calls Met. I prefer this to having the caller invoke Pixel n times: the kernel hands back values whose tables already matched, and repeating the lookup per pixel would waste the batching. The contract for Met is that a colour the tables would reject costs time but adds no wrong results, because Flush does the real distance check.

Version has to change on every Rebuild, including the one Narrow triggers. Otherwise a cached filter keeps passing rows that Narrow has just excluded. The test should compare gathered near misses against a full count across all pixel forms. That includes a 4-4-4 layout whose 4-bit-channel colours are too many to hash apart, so the fallback row path gets exercised.